The same textbook linear program — maximise 3x1 + 5x2 under x1 ≤ 4, 2x2 ≤ 12 and 3x1 + 2x2 ≤ 18, sometimes with variables named "doors" and "windows" — is typed out again as its own local factory in many test files, each under a different name (Factory, Wyndor, Textbook, AllLessEqual and inline copies). The copies can drift apart unnoticed, and readers cannot tell at a glance that the tests share one problem. Every test that uses this program should build it from one shared definition in the common test helpers, with the names optional.

In this printing test file, a file-local Factory() builds an LP with c = {3, 5}, the three ≤ rows, b = {4, 12, 18} and names {"doors", "windows"}. Four tests use it: three pass it to SolveAndPrint and the scientific-format test passes it to Build. Other test files hold near-identical copies. Some set the names and some do not: the simplex engine's Textbook, the sensitivity test's inline LP, AllLessEqual and the output-screen Wyndor leave names empty. So the only real difference between copies is whether the names are present.

I am putting one helper in the shared header next to struct LP in namespace testing, DoorsAndWindows(bool named = false). It fills names only when asked. Unnamed by default keeps the engine and sensitivity tests exactly as they were. Named tests, like the ones here that check rows such as "x1: doors       " and "x2: windows     ", call it with true. Always including the names would be simpler, but it could quietly change output in tests whose expectations were written without names. A separate named helper would just bring back the duplication. A comment on the helper records the program and its optimum of 36 at x = (2, 6).

In this file I drop Factory(), add a using-declaration for testing::DoorsAndWindows beside Build and LP, and switch all four call sites to DoorsAndWindows(true). The other files change the same way. Each one has to pick the flag that matches its old copy, named for the PDF report, LP summary and iterations tests and unnamed for the rest. AllLessEqual can stay as a one-line wrapper so its callers keep working. No new test is needed, because the existing assertions on values, names and layout already pin the behaviour. If they pass unchanged, the shared helper builds the same program as every copy it replaces.